The room window has no gift sending and no lucky-gift display. When the room gets a lucky-gift notice, the window just throws it away, so users never see the announcement. The gift controls in the window's layout (the gift target picker, the send flow, the "send gift failed" tip bar) are not wired to anything. The target list also never follows users joining and leaving. Users should be able to send gifts from the room window and see errors in the existing tip bar. Lucky-gift announcements should pop up over the global gift-inform area, and nothing should leak when the window is closed.

Today CRoomUI sets up its columns in InitColumns, and the center column gets the input, combo and private-talk option. Nothing handles gifts. In OnRoomNotify, ROOM_NOTIFY_LUCKY_GIFT only frees the RoomLuckyGift record, and the comment there says the window has no lucky-gift tip. User list rebuilds, joins and leaves only touch the right column and the center's user list. So the gift panel's controls and the lucky-gift notice never reach the user.

I will add a CDealGiftPanel member, m_gifts, next to m_left, m_center and m_right, since that is how the window already splits its areas. It is initialised in InitColumns with the paint manager, and it gets a first try at Notify before m_center does, so a gift click does not fall through into the chat handlers. The panel reports errors through callbacks. I point both ShowGiftTip and ShowGiftFailTip at one lambda that sets the text of "SendGiftErrorTipText" and makes "SendGiftErrorTipLayout" visible. That way the panel does not need to know the window's layout names. The lambda checks m_hwnd first, because the panel might call back after the window has gone.

The gift targets must follow the room's membership. On ROOM_NOTIFY_USER_LIST and on a join I call RebuildGiftTargets. On ROOM_NOTIFY_USER_LEAVE I call RemoveGiftTarget with the leaving uid. The leave branch needs braces now that it does two things. OnDestroy calls m_gifts.Release() after the input's native edit is destroyed, which is the existing teardown order.

For the lucky gift I will add a small ShowLuckyGift helper rather than growing the switch. The record's ownership is the tricky part. If the "GlobalGiftInform" control or the window is missing, the helper must free the record itself. If a tip popup is made, ShowTip takes the record. I make the CUILuckyGiftTip on the first notice instead of at startup, and make it again if its HWND has gone away. If Create fails, I reset the pointer and free the record. The popup is positioned from GetWindowRect plus the area's GetPos, using the area's width and a height of 50. I use a forward declaration in the header plus a unique_ptr, so the header does not pull in UIGiftPopups.h. That means the destructor has to be defined where the full type is known, which still needs a look. On teardown I destroy the popup's window if it has one, then reset the pointer. A null lParam now skips the helper entirely, which is safe because there is nothing to free.

While here, I also add a debug log of each chat line's view flags and HTML, guarded by LogDebugOn, because routing lines by flags is hard to follow without it.

Tests should check these points. A lucky-gift notice with no window frees the record exactly once. A notice with a window hands the record to the tip and does not free it again. A second notice reuses the tip, or makes it again after its window is destroyed. Join, leave and full-list notices keep the gift targets in step with the user list. A gift failure makes the error bar visible with the given text. Destroying the room leaves no tip window and no pending record.